When the test suite runs under AddressSanitizer, the fake Python host processes it spawns sometimes crash at exit. This happens inside the leak checker's tracer when the machine is under load, and it makes runs flaky. Those children end through exit paths of their own, and leak reports from them add nothing. The children should run without the exit leak scan, while every other environment setting passes through unchanged.

Today runChild builds argv and calls posix_spawn with the parent's environ as it is, so each fake host inherits whatever ASAN_OPTIONS the test run has. LeakSanitizer is then still on in the child. The child's exit scan brings nothing useful, and under load it has crashed its own tracer. I don't want to call setenv in the parent, because that would change the test process itself and could race with other threads. Instead I build a separate environment for the child. I copy every entry of environ except those that start with "ASAN_OPTIONS=", then append one ASAN_OPTIONS. That entry keeps the existing value, if there is one, and adds ":detect_leaks=0"; with no existing value it is just "detect_leaks=0". Because I put detect_leaks last, it should override an earlier detect_leaks=1 from the user. The strings live in a vector for the whole spawn, and I use data() to get writable char pointers. The list ends with a null pointer. I also need cstring for strncmp.

In a related module, I keep every Python 3 module definition block in a module-level vector, so each one stays referenced even if the host drops its own pointer at exit. That probably keeps leak reports from other builds from flagging it. A test should check that the child sees exactly one ASAN_OPTIONS, that it ends in detect_leaks=0, and that the user's other options and the rest of the environment still come through.